The list of entry points that may write the target image is written out twice: once in the capture recorder and once in the session that compares two libraries. The two copies can drift apart. Keep one list in the trace layer and have both sides use it.

In this file, `writesTarget` lists Init, the three flashes, DrawTri, DrawPerspTri and DrawTile. `Session::call` uses it to decide whether to compare the two lanes' targets with `firstDifference` when two libraries are loaded. The recorder has its own `mayWriteTarget` with the same six calls but without Init. The trace layer is gaining that function along with `readArgument` and `checksum`, so this file should call `trace::mayWriteTarget` and drop its private switch. The recorder needs the same call-site swap.

I should not add Init to the shared function. The recorder uses it to decide when to rehash the target after a call, and `touchesTarget` is built on it, so adding Init would change what the recorder does. Instead the session condition checks `c.entry == EntryPoint::Init` alongside `trace::mayWriteTarget`. That keeps the set of calls checked here exactly as it was. A test should confirm the image comparison still fires after INIT and after each draw and flash, and not after other calls such as EndUpdate.